The runtime copies paths and names into fixed-size buffers with unbounded strcpy calls. Examples are the startup directory, the log directory, archive paths and search results. Every such copy should be bounded by its destination's size, so an overlong string cannot run past the buffer.

In RecordStartupDirectory, FileFuncGetDir fills a local buffer. It is copied into gRuntime.startupDirectory with std::strcpy, and only after a strlen check against sizeof(gRuntime.startupDirectory). The check makes this copy fine today, but the bound lives in a separate condition and not in the copy itself. The same pattern is repeated across the log, archive, temp-file and archive-layer code, and some of those copies have no length check in front of them. I want a single bounded copy helper in string_functions.h, taking destination, destination size and source, used the same way everywhere. In this file that means including the header and passing sizeof(gRuntime.startupDirectory).

I keep the existing strlen guard. An oversized directory still leaves the startup directory empty rather than truncated, and if no log directory is set, SetLogDirectory still gets the empty string in that case. Where the destination is a caller-supplied pointer, such as archiveName or memberPath, sizeof gives no length, so kFilePathMax is the bound instead. The assumption that callers pass buffers of at least that size still needs a look. A test should check that a normal directory is recorded exactly and that results stay null-terminated.